The test for recovering an interrupted in-place rewrite needs two more guarantees. First, no write during the rewrite may reach past the end of the new content. Second, if another program has grown the file since the crash, a leftover journal must be refused rather than replayed, so the file keeps the bytes it gained. Neither is checked today, so a regression that truncates or overruns the file could go unnoticed.

Today the test's crash hook, `allow_write`, ignores the offset and size it receives. It only counts writes and throws on the first, second or third of them. Afterwards the test checks that the file reads back as `old` and that the journal is gone, then moves on to a copy carrying a journal that belongs to another file. I want the hook to use its arguments and assert that `at + size` never exceeds `next.size()`. That is the cheapest place to catch a write that reaches past the new end, because every write passes through it. The assertion uses `EXPECT_LE`, so a failure is reported but does not disturb the crash simulation.

For the grown file, I append `old.size()` bytes of 'x' to the restored file with a `std::ofstream` in append mode, which needs `<fstream>`. Then I put the same journal back under `.tomb4.exe.varnock-journal`. The test should pin down that `opened(path)` reports `refused` and that the file is still `2 * old.size()` bytes. I still need to check whether the production recovery path already compares the file's current length against the journal, or whether that check has to be added.